The instrument tests depend on wall-clock timing. The test checking that the relay board does not wait for a busy meter sleeps briefly to "let" the fetch start, and it requires the relay command to finish within a fixed time of being issued. Other tests also put upper bounds on how long a call may take. On a loaded or slow CI machine these checks fail even though nothing is wrong. The ordering and parallelism guarantees should be proven by causality rather than by elapsed-time ceilings, so the tests stop flaking.

Right now InstrumentsRunInParallelAndEachInstrumentInOrder makes the meter simulator answer every line 300 ms late. It invokes bk2831e_fetch, sleeps 60 ms and hopes the fetch has taken hold of the meter in that time. Later it records relay_issued and asserts that relay_board_close finished less than 200ms after it. Both are guesses about the scheduler. If the fetch has not started after 60 ms, the order under test is not actually set up. If the machine stalls, the 200ms ceiling fails with no real fault behind it.

I want to remove the guesses. First, instead of sleeping, I wait until the meter simulator has seen two lines (meter.wait_for_lines(2, 10s)), which tells me the fetch really holds the meter. Second, the meter must not answer anything until both relay outcomes are in hand. I create a promise, share its future with the reply callback, and reply through the peer's write_when(relay_finished, 300ms, ...). I set the promise only after relay.get() and relay_all.get() return. If the relay board were serialized behind the meter, the test would deadlock, or at least never get past those gets, so it fails. Together with r.at < f.at, this proves the relay did not wait, with no absolute bound. write_when probably needs to be added to the peer helper, and I still need to check its semantics. The 300ms lower bound on f.at - start stays, because lower bounds are robust.

The same cleanup applies elsewhere. I drop the upper bounds in the board time-out test and the relay, supply and meter random-input loops. The meter connect-retry test should count the three *IDN? attempts instead of capping the duration. Where an upper bound was really guarding "no needless wait", I swap in an hour-long response timeout or settle pause that would simply hang if violated, in the supply ReplyFaults and the meter settings-pause test.